The public operations of this class each repeat the same steps: taking and releasing the lock file, opening the data file exclusively, finding a record, writing it back and bumping the sequence number. The copies can drift apart, so a change or fix lands in one path and not another. The operations should share this logic and behave identically, with no visible behaviour change.

Apart from the failure tracer reportFailure, the class has no private helpers. So each public method, such as fileUnLock and probably the record updates next to it, carries its own copy of the lock, open, search, write and release steps. I plan to split that into a few private steps. One takes the lock, runs a change and always releases the lock. One changes the first non-free record a predicate accepts. Others cover loading, creating, preparing and converting the data file, setting a record's status by user id, and writing a saved record back. Passing std::functions lets each public method supply only what differs, instead of copying the whole sequence again.

The tricky part is the sequence number. Some callers bump it only when the change reports that it modified something, and others always bump it, so the record helper takes a bumpAlways flag. Tests should pin down that the lock is released on both success and failure, that only non-free records match, and that the sequence number rises exactly when expected. The header probably needs <functional> unless it already comes in from elsewhere, and FpFile needs a forward declaration.